When a report is saved or exported, nothing suggests a file name that says which unit and which day it covers. Saved files should be offered under a name built from the unit's code, serial number and the report date, and that date should read the same in every language.

Today the only name a ReportDocument carries is a window title, and that title is built from the identity bytes in the report-creation code. Nothing on the document says what its files should be called, so a save dialog or the command-line tool has nothing better than a generic name to offer. The comment on ReportDate also claims the date is in the user's short format. That is wrong for a date meant to end up in a file name, and the command-line tool's parser already keeps the date as the first ten characters of YYYY-MM-DD.

I am adding a fileStem field next to title. It is filled once the report is finished, from the unit identity and the ReportDate. Keeping it on the document means every way of saving a report, in the window or in the command-line tool, uses the same name. Each place would otherwise rebuild it on its own. Because ReportDocument's operator== is defaulted, the new field is compared automatically. Tests should check that the stem contains the code, the serial and the date as YYYY-MM-DD, and that two reports of different units come out unequal.